The MPRIS Volume property on our media player always reports 1.0, and it is read-only. Desktop sound applets and media keys can't see or change the clip's loudness, so "volume" in the panel does nothing. The property should report the player's real volume and accept writes from other programs. Levels below zero should mean silence, and a NaN should be ignored.

Right now the adaptor declares Volume with only a READ accessor, and volume() is an inline stub that returns 1.0. The properties map that feeds change notifications carries PlaybackStatus, Rate, Metadata and the rate limits, but no volume, so the desktop never hears about a change either. The video control has setSpeed and speed but no volume, so there is nothing to forward to yet. I give the video control interface setVolume/volume and implement it in MpvVideoControl by clamping to 0..1 and setting mpv's "volume" to the level times 100. I also add a volume field to MediaSessionState with a default of 1.0 and a setVolume to MediaSessionControls. The test fake needs the same pair. Whatever fills MediaSessionState from the player probably needs a look so the field actually tracks the control.

In the adaptor I mirror setRate. Volume reads service_->state().volume, as rate does, and goes into properties() so the change signal includes it. setVolume drops NaN and sends the rest through control(), clamping negatives to 0.0, since MPRIS treats below-zero as silence. I leave the upper bound to the video control's clamp. Tests should check that writing a negative volume reaches the controls as 0, that NaN never reaches them, that the read value comes from state, and that the properties map includes Volume.